Dumping a long history to JSON is slow, and most of that time goes into writing the text fields of each history item. Strings such as titles and paths are serialized one character at a time even when almost every byte needs no escaping. The output of the history listing should come out faster for large histories while staying byte-for-byte the same as what dumping an equivalent JSON tree with the current settings produces. Numbers and escaping rules must not change. Clients parse this output, and large histories are exactly where the delay shows.

Right now `HistoryItemWriter` writes every text field through nlohmann's serializer. It keeps one reusable `Json` string value, `text_`, assigns each `std::string_view` into it, and hands it to `serializer_.dump` with the replace error handler. That avoids a per-row allocation, but the serializer still checks each byte for UTF-8 validity and escaping one character at a time, and for long histories that pass is most of the cost.

The row reader probably already checks that these texts are valid UTF-8. If so, the serializer's UTF-8 decoding and its replace handling never change anything, and the only work that matters is escaping. I plan to escape texts directly into `out_`. Bytes that are at least 0x20 and are neither a quote nor a backslash get copied as a run in one append. When one of the other bytes comes up, I flush the run before it and write its escape. A quote and a backslash get a backslash in front. Backspace, form feed, newline, carriage return and tab use their short escapes, and any other control byte becomes a `\u00XX` escape with lowercase hex, which should match what the serializer emits. Bytes at 0x80 and above pass through unchanged, as they do with ensure_ascii off. Numbers still go through `serializer_`, so `value()` stays, and `text_` and its constructor initialization go away. The alternative of keeping the serializer and just presizing buffers would not remove the per-character loop, which is the actual cost.

Edge cases: the empty string gives `""`. A string that ends in an escaped byte leaves a zero-length final append. A string made up only of escapes must not lose or duplicate bytes. Byte 0x7f is not escaped, and I need to confirm the serializer does the same. The whole approach rests on the UTF-8 guarantee, so I still need to look at the row reader and confirm it really rejects invalid sequences. Otherwise the replace handler's behaviour would be lost.

A test should compare this writer's output against dumping an equivalent `ordered_json` tree with the same settings. It should cover every control byte from 0x00 to 0x1f, quotes, backslashes, 0x7f, multibyte UTF-8, empty strings, escapes at the start and end, and null optional fields.